The SatNOGS text fuzz target checks the record-table reading with a block of checks written inline. Other readers that load into the record table probably need the same checks. These are: the first 1000 telemetry frames stored in order with their labels, and the rest counted as dropped. Make this check reusable, and have it also confirm that the telemetry frame count matches the plain reading.

Right now the fuzz entry point runs ReadSatnogsText and then checks several things against expected.telemetry. It checks that recordsStored equals the smaller of the telemetry count and 1000. It checks that droppedTableFull equals the remainder. It checks that the table's RecordCount matches recordsStored. Last, it checks that each Record(n).Timestamp for n from 1 upward equals the label of expected entry n-1. All of this sits inside one fuzzer, so any other table-loading reader would have to copy it. I'll move it into an inline helper in the shared fuzz header, next to CollectingSink. The helper takes the DecoderState, the LoadCounts and the expected Telemetry vector. The header then needs algorithm, cstdint and decoder_state.h.

While I'm there, I'll add a check that counts.telemetryFrames equals the expected size. The old code never compared it directly. The 1-based indexing into Record and the 0-based expected index must stay exactly as they are. The fuzzer call site shrinks to one call passing expected.telemetry. Inputs with more than 1000 frames still exercise the dropped path.